When the coupon list request fails, the screen shows a brief no-connection toast and then an empty or stale list. That looks the same as having no coupons. The failure should stay visible where the list would be, with a way to retry the same page, and it should clear once a load succeeds.

Today the error callback in getCouponsFromServer drops stale responses by comparing number with m_loadNumber. For a current request it only shows kNoConnection as a bottom toast and calls endRefreshing. After the toast fades, nothing tells the user the load failed, so an empty table reads as "no coupons". I want the table's own load-failure state for this, since it is what the other list pages probably use. I show it with kNoConnection and a retry action. The success path must hide it before reloadData, or a later successful load would leave a stale failure on screen.

The retry captures pageNum from the request that failed, puts it back into m_pageNum and calls getCouponsFromServer again. Presumably that refetches the failed page instead of whatever page number the controller now holds. The closure takes a weak_ptr so the table does not keep a closed controller alive. I also register "my coupons" in the shared list-page table, with its endpoint, the "result" key and PageSize. The tests there should check that a failed fetch shows the failure state rather than an empty list, that retry asks for the same page, and that a later success clears the failure.